The source doesn't follow one formatting style. Trailing comments are set off by two spaces in some places and one in others, namespace-closing comments vary, and long conditions and calls run past the line width. This header and the files around it should follow one consistent layout, so that reformatting stops producing noisy diffs and reviews show only real changes. Behaviour must not change.

Right now this header separates trailing comments from code with two spaces. That holds for the SongOpenFailure enumerators, the FailureCode accessor, SourceBitRate and StatedMicroseconds, and the closing brace of namespace platform. The related source, tests and media-command header are mixed. Some of their comment alignment is off by a column, and some calls and conditions overflow the column limit, such as the av_audio_fifo_read call, the LayoutOf condition and the ffmpeg command strings in the tests. The fix is to match one formatter configuration: a single space before trailing comments, with aligned runs realigned to one column. Overlong expressions get wrapped at operators or arguments, and includes get sorted, which moves exporttestsupport.h ahead of the engine headers in the video export test.

I'm doing this as a whitespace-only pass and not editing lines by hand as I come across them. Hand edits would drift again. The risk to watch is that reordering includes could expose a hidden dependency on include order, so the test file needs to build cleanly afterwards. Nothing semantic should move. Enumerator order, signatures, comment text and string contents all stay the same, and the wrapped ffmpeg command strings must concatenate to identical text. No new test is needed. The existing export and song tests passing unchanged is the check, along with a formatter dry run reporting no further differences.